When a window closes while its runs are still going, the program keeps their shared state alive by waking a background thread every few milliseconds to check whether they have finished. This polling wastes work at shutdown. The state should be freed right after the last run ends, without polling and without blocking the GUI thread.

Today KeepUntilEnded returns at once if running() says nothing runs. Otherwise it starts a detached thread that holds both `state` and `running` and calls running() in a loop with a 5 ms sleep until it turns false. Only then does the thread let go of the state. This polling is not needed, because the state's destructor joins the workers anyway. Dropping the last reference on a thread of its own already gives the wait I want, and it wakes only when the workers really finish. So the thread only needs to own `state` and reset it. running() is still used once, up front, for the fast path.

One catch is that running() may capture its own reference to the state. If it lives on anywhere, the thread's reset would not be the last reference. So I clear `running` in the calling thread before starting the thread, which leaves the thread's copy as the last one. This is cheap on the GUI side, because `state` still holds the state, so no join happens there. The `<chrono>` include becomes unused and goes. The header comment also needs rewording so it no longer says the thread waits for running() to turn false.

A test should pin down three things. Closing a window with live runs must not block the GUI thread. The state must be destroyed only after its workers are joined. When nothing runs, the state must be freed at once.